Two problems with the mailbox screen. When the inbox is refreshed, which slots hold mail and whether new mail has arrived are read in separate steps, and then the "new mail" marker is reset by another separate write. If another computer delivers a mail in between, that notice can be wiped out unseen. Reading and resetting should happen as one step. Also, when sending fails, the child only sees "Die Mail konnte nicht an … verschickt werden." with no cause. Like every other failed save, it should say why, for example another computer is writing there or the disk is full.

Today `MailRefresh` asks `Postfach::belegt` for the occupied slots and shows one `imgText` per occupied slot. It then reads the sender entry of `Postfach::FlagSatz` and compares it with `Postfach::NeueMail` to decide `neu`. At the very end it calls `absenderSchreiben` with an empty string to reset the marker. The mailbox can be written from another computer, so a sender that sets the flag between my read and my reset loses its notification: I clear a flag I never saw. The reset's outcome is also thrown away, so a failed write would announce the same mail again next time. The fix is to have the mailbox hand back the slot occupancy and the new-mail state together, with the marker consumed inside that one call. I'll add a single fetch on `Postfach` that returns both and does the clearing itself. Then `MailRefresh` only shows the result, sets the message text and picture, and plays `neuemail.wav` when `neu` is true.

I prefer this over tightening the existing three calls in place. The read-compare-clear sequence and the meaning of the flag record belong to the mailbox, not the window. Whether the new fetch can really make the read and clear atomic, probably via whatever locking the mailbox already uses for writes, still needs a look on that side.

For sending, `Postfach::senden` already returns a structure whose `ergebnis` picks the branch. I'll keep that structure in a local instead of reading only the result. It needs to carry a reason text for failures, which I either add or confirm exists. In the `KeinKonto` and `Fehler` cases the message gets a new line plus that reason, appended only when the reason is non-empty. That way existing failures without a reason look exactly as before. The `Verschickt` branch and the other branch stay as they are.

Tests should pin down three things. First, one refresh reports new mail once, and a second refresh reports none. Second, a flag set between two refreshes is never lost. Third, the slot visibility matches what the mailbox holds. For sending, a forced write failure should produce the base message followed by the reason on its own line, and an empty reason should produce just the base message.